Every photo-book walk test opens with the same hand-written steps: start the client, optionally log in, pick 照片书, then start designing the first product. The repetition is noisy and easy to get slightly wrong. Each walk should get a new photo book open from a single shared opening, with or without logging in.

Today ContinueWalk's test calls StartClient, checks HasFatalFailure, calls PickCategory(QStringLiteral("照片书")), checks again, then calls StartDesign(0). The export/import and photo-book walks do the same, with LogIn added between starting and picking. Moving this into WalkFixture as one helper that takes a logIn flag removes the copies. ContinueWalk never logs in, so its call passes false, and the other two pass true. A flag is a better fit than two helpers because the login step is the only difference.

The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. So after each step the helper checks HasFatalFailure and returns nullptr. The existing ASSERT_TRUE(design) in each test then stops the test. StartDesign already returns nullptr and records a failure when the window does not come, so that path behaves the same.

The header comment should say the helper returns nullptr after a failure. The tests themselves are what check it.